When the Direct3D device is re-created, after lost surfaces, a full-screen toggle or a device change, the new device starts without the render states and lights the scene had set on the old one. Scenes then draw wrongly until they set them again. Re-creation should carry these over, with each light at its original index, just as textures, the projection and the font are already restored.

The header comment promises that every re-creation of the device ends by reloading textures, setting the last projection again and remaking the game font, so no game state is left without them. Render states and lights are not part of that promise. Whatever the scene set on the old device is probably lost after a full-screen switch or a lost-surface recovery, and the scene keeps drawing as though it were still there. The fix is to remember the render states and lights the scene sets, and to replay them onto the new device at the same point where the projection is set again. Lights have to go back at their original indices, because the scene enables and addresses them by index.

I still need to check the frame's re-creation path and the functions the scene uses to set states and lights, so that those calls record what they set. Keeping this inside the frame code, rather than asking every scene to reapply its state, fits how the projection is already handled. It is an open question whether a light that was set but later disabled should come back disabled. A test should toggle full-screen after setting a state and a light at a nonzero index, then check that both are present on the new device.